Reading a whole file now goes through the replaceable file-system layer, the same as writing does. The test file system does not yet implement those read calls and cannot fail them. Tests therefore cannot check what a reader reports when opening a file for reading fails, or when a read fails partway. The test file system should let a test fail the open or the read of a named file, with any error code. It should also report those steps by readable names, so a test can check that the failure names the file and gives the system's reason.

The test file system in scenario::prova wraps the platform's sistema_file. Before each write-side call (create, write, sync, close, rename, directory sync) it calls `intercetta` with a passo_file step and the file's name. An error it returns becomes the call's result. It keeps the name of each open handle in `nomi_`. The interface is gaining three pure virtual calls for reading: open for reading, examine, and read. Until the test double implements them it is abstract and cannot be built, and there is no way to inject a failure on the read side.

I am adding two steps to passo_file, open for reading and read, and giving each a name in nome_passo so a failing test message says which step was under test. I am not adding a step for examine. The test that drives this needs only the open and the read, and examine simply forwards to the platform. I track read handles in their own map, `letti_`, filled only when the platform's open succeeds, so the read step can pass the file name to `intercetta`. Reusing `nomi_` would mix read handles into the writer's bookkeeping. The open step takes its name from the path's filename, as the writer's steps do.

Closing needs care. The existing close looks up `nomi_[f]`, so for a handle opened for reading it passes an empty name. I am keeping that and saying it in the comment on `intercetta`: the close of a file that was read carries no name. Close must also erase the handle from `letti_`, as it already does from `nomi_`. Otherwise a descriptor number reused later could carry a stale name.

The test should fail each step in turn on a file with a known name and check that the reader's refusal is the path followed by the error's message. With the test file system no longer in place, the same file should then read back its real contents, so nothing leaks out of the substitution.